SQL string literals in the dump are produced slowly. Plain runs are handed to the writer piece by piece, and each escape is its own small write, so text with frequent quotes, backslashes or line feeds pays heavily for copying and calls. String encoding should write directly into the writer's buffer, with the same output.

Today sql_put_string scans with plain_run for the run that needs no escape, passes that run to dw_put, then emits each escaped byte separately. Prose with an escape every few dozen bytes turns into many short dw_put calls, and every byte gets copied into the writer's buffer once more. I want the encoder to write its output straight into the buffer. The header has dw_put, dw_put_spilling and dw_printf but nothing that hands out room in the buffer, so I need a reserve/commit pair. The inline fast path hands out the free tail when n fits in cap minus used. Otherwise the spill path writes the buffer out and restarts at its start. It returns null if n exceeds cap or if the write fails, and then it leaves used and produced untouched, matching how dw_put keeps buffered bytes. Commit advances both counters by the bytes actually written, not by the amount reserved.

The encoder side works in chunks sized to leave room for the worst case, two output bytes per input byte. The chunk is capped by half the buffer, with a floor of one. A test has to pin down several things: the returned pointer is exactly the free end with no write done, commit updates used and produced, a request larger than cap is refused without any write, a short write leaves the state unchanged, and a later reserve restarts at buf with the flushed bytes in order.